The window's tests reach straight into the main window's controls: its buttons, tray menu actions, check boxes, spin edits and timers. For that to work, all of those controls have to stay reachable from outside the window class, even though nothing but the tests needs them. I want the controls to stop being part of the window's outward surface. The tests should still be able to click, trigger and inspect exactly what they do today, with no change in what they check. The help-area tests are among those that need to follow.

Today the help-area tests get at controls through the fixture's Window() accessor. They click Window().HelpBtn and Window().AboutBtn, and they trigger Window().Tray->Liveupdate1, both directly and through a queued QMetaObject::invokeMethod. Every one of these reads a control member of TForm_Tarnel from outside the class. Window() itself also serves as the window object: it goes to FinishUpdateChecks(&Window()), and the about test compares boxOwner against &Window(). Those uses are about the window's identity, not its controls.

The root need is that the controls are public only so tests can reach them. One option is to befriend each test fixture in the window class, but that ties the production header to test names. A cleaner route is a single test-side view of the window, a TForm_TarnelProbe, which exposes the controls by the same names. Tests that hold a local window reference build one with TForm_TarnelProbe probe(w). Code inside the fixture uses a Probe() accessor that hands back such a view for the fixture's window. For this file I only swap Window() for Probe() where a control is read. FinishUpdateChecks(&Window()) and the boxOwner comparison keep Window(), because they need the real window and not the view.

The probe has to give back the same object as the window's own member, not a copy. That matters in two places. The queued invokeMethod must target the very QAction the tray menu owns. Tray also has to be reachable through the probe with its Liveupdate1 action intact. Other suites follow the same pattern: HotKeyLabels, HotKeyEdits, StatusBar_State, the spin edits and the timers all go through the probe. Handler methods such as SpeedButton_StartFullClick are still called on the window directly. I will need to confirm which members the window keeps exposing once the probe exists.

No test's expectations change. The help URL and local .chm path, the "nothing opens" error text, the "Current version : 2010.1.2" string, the single update request URL and the "Invalid data type for 'Version'" error should all hold as they are. Passing unchanged is the check that the probe reaches the same widgets as before.